A slideshow whose frames are nested inside each other, or scaled far beyond the scene, can make rendering go badly wrong. Sizes and positions reach values that no longer fit in whole pixels, or even become infinite. The renderer then produces garbage or tries to prepare enormous images. Titles and their shadows are affected too: on a very small scene shown enlarged, the shadow blur and offset can dwarf the title itself. I want such oversized objects to be skipped quietly, and shadows to stay in proportion to their title, so the rest of the slide still renders correctly.

Today the renderer converts scene geometry to integer pixels in several places without checking how large the values are. `preparerPhoto` rounds the adjusted base size with `qRound` and stores it in `photo.base`. `noterTaillesRepos` and `dessinerTexte` round `parent.height() * echelleY / 100` before clamping it to `HauteurTexteMax`. `dessinerObjets` draws photos and frames, and recurses into children, for any non-empty rect. Nested frames multiply their scales, so a deep stack can push a rect into the billions or to infinity. Rounding such a value to int overflows. Passing such a rect to QPainter, or to a gradient, gives nothing useful.

I want one predicate that decides whether a rect is worth drawing at all. Its left, top, width and height must all be finite, and their absolute values must stay under a fixed bound (`CoordonneeMax`, 1e6). Nothing that far out could appear in the scene anyway. I apply it wherever geometry turns into painting. A photo or frame fill whose rect fails it is not drawn, and its children are not visited. A text target rect that fails it makes `dessinerTexte` return early. Skipping the children is deliberate: their rects derive from the parent's, so they can only be worse.

For text heights, I clamp in double before rounding. `qRound(std::min<double>(HauteurTexteMax, hauteur))` can never overflow. In `noterTaillesRepos` I also treat a non-finite height as 0, which the existing `hauteur >= 1` test then rejects. In `preparerPhoto`, an oversized base falls back to the source image's own size rather than a rounded absurd value. The existing comment already says a giant frame should not be prepared beyond the photo itself; the later clamp against the source, which probably produces `plein`, still needs a look to confirm it. `photo.base` is written here, and I no longer need it. I have to search the project for other readers before removing the field.

The repos sizes need the same care. Currently each is rounded first and then skipped if empty, equal to `plein`, or wider than `plein`. A height larger than `plein` slips through, and rounding a huge double still overflows. I check the double values first instead. Width and height must each be at least 0.5 and no larger than `plein`'s dimensions, and the negated form also rejects NaN. After rounding, only the "equals `plein`" case remains to skip. I could have simply widened the old integer test to cover height. That would still round before checking, so I prefer to filter in floating point.

The shadow problem has a different cause. In `textePrepare`, the blur radius and offset are scaled by `m_echelleScene`. When the scene is tiny and shown enlarged, that factor is large, while the prepared title height is small. A radius or offset many times the title height makes a huge margin and a huge image. I bound the radius by the prepared height and clamp it to between 1 and that height. I also cap the offset distance at the height, so the shadow keeps the title's proportions.

Tests should pin down several cases. Rendering a deep chain of heavily scaled frames must complete without drawing the out-of-range ones. A text point with an enormous or infinite `echelleY` must produce no text and no crash. A photo placed in a giant frame must prepare levels no larger than its source. Repos sizes taller than `plein`, or below half a pixel, must be ignored. A shadowed title on a tiny, strongly enlarged scene must get a prepared image whose margin is bounded by its height.